The process-info tests leak environment variables. The environment test sets two variables and only unsets them on its last lines, so a failing assertion, or an early return from a failed ASSERT, leaves them set for every later test in the process. The suite also carries assertions that add little: extra argument-name fallbacks and an empty-name lookup. I want each test to restore the environment however it ends, and the suite trimmed to the checks that say something distinct. This keeps failures local and the suite easy to read.

Today `EnvironmentValue_DistinguishesUnsetFromEmpty` calls `::setenv` for `TONVALE_FOUNDATION_EMPTY` and `TONVALE_FOUNDATION_SET` inside `ASSERT_EQ`, runs its expectations, and unsets both by hand at the end. If anything returns early, the cleanup never runs. That includes a failed ASSERT on the second `setenv`. The variables then survive into later tests, and order-dependent failures are hard to trace. The fix is to tie each variable's lifetime to a scope. I'll use the `testing::ScopedEnvironmentVariable` helper, which I expect to come through the temporary-folder test header, so I need to include that header here. I should check that the helper restores a variable's earlier value rather than just unsetting it, and that it handles the empty string as a real value. The test depends on empty being distinct from unset. `TONVALE_FOUNDATION_UNSET` can keep its plain `::unsetenv`, since nothing has to be put back.

In the arguments test, the case of an empty argument list and the case of a bare name `"tool"` repeat what is already covered. The real argument list checks the basename path, and `"/some/dir/"` checks the fallback to the executable name. I'll keep the trailing-slash case because it exercises the fallback. The empty-name lookup is a weaker form of the `=` and embedded-NUL checks, which already show that impossible names never match a prefix. I'll drop it too.

What the remaining tests must still pin down: empty comes back as an empty string and unset as `std::nullopt`; the value `"a=b c"` comes back whole; names containing `=` or a NUL give nothing; and after the test the two variables are gone, or back to their earlier values.